While the blur overlays are shown, the engine re-stacks them below the focused window sixty times a second, whether or not anything on screen has changed. This keeps the process waking up and working constantly even when the user is idle, which wastes CPU and battery. The wanted behaviour: reorder only when the window list actually reports a change (stacking, focus, a frame, screens). A burst of changes should be coalesced. Passes should stay limited to at most sixty a second, and a quiet desktop should cost nothing. Following the focused window and the behaviour on application switches must stay the same.

Today `showOverlays` posts a delayed task that, after `kPollingStartDelay`, calls `startPolling`. That sets up a repeating scheduler timer at `kOrderingInterval` which calls `updateWindowOrdering` forever until `hideOverlays` cancels `pollTimer_`. Every tick asks for the focused window and re-stacks, even when nothing moved. The window list can already report changes through `observeChanges`, as the display code does. So the polling is unnecessary. I can subscribe instead and run a pass only when told.

A naive approach would call `updateWindowOrdering` directly from the observer. A busy drag or resize could then fire many notifications per frame and do far more work than the old loop ever did. I'd rather keep the sixty-per-second ceiling as a minimum spacing. A `requestOrderingPass` sets a `passPending_` flag so repeated requests share one pass. It posts immediately when the last pass (`lastPassTime_`, stamped by the actual ordering work) is at least an interval old or none has run yet. Otherwise it posts delayed for the remainder. The posted task clears the flag and re-checks `isFollowingChanges()`, because a hide may cancel the subscription between request and run. The delayed work is never cancelled, so these weak-pointer re-checks are the guard. On start I request one pass right away to catch whatever changed during the fade-in.

There are edge cases. While `isResettingOrder_` is set for an application switch, passes return early. Before, the next tick would pick up anything that changed meanwhile, but with change-driven passes those notifications are simply lost. So the re-show callback must request a pass itself. A screen change rebuilds overlays, and a new overlay starts in front of everything. The display observer should therefore also request a pass when we are following changes. I'll split the stacking work into `orderBelowFocusedWindow` so the timestamp lives with the real work. `updateWindowOrdering` can then skip during a reset and report completion.

With the timer gone, anything that hooked the ordering interval to learn when a tick ran no longer works. One example is the test session's scheduler wrapper that watched `scheduleRepeating` at `kOrderingInterval`. I'll add a public `orderingPassed` subject, fired after each real pass but not the skipped ones, so observers can wait on it. `isPolling` becomes `isFollowingChanges`, backed by the `windowChanges_` subscription. The header comment and test names need updating. The coordinator and any other callers of `isPolling` still need a look.

Tests should pin down several things. Following starts exactly after `kPollingStartDelay` and stops on hide. Opening a window is followed within an interval, not instantly. A burst of changes within an interval yields a single pass. An application switch still hides and re-shows after `kReshowDelay` and then orders correctly. Adding a screen orders the new overlay below the focused window. No pass runs when nothing changes.